When the MIDI output runs on JACK and the JACK server dies, MIDI just stops. Nothing tells the user, and nothing comes back when a server starts again short of restarting MIDI by hand. When MIDI out is on but no MIDI system answers at all, messages vanish silently as well. The user should be told in both cases, on standard output and on screen. After a lost server, MIDI should reconnect by itself to the next JACK server that answers. The output layer should also stop reaching into the peak mapper's tables directly.

Today mainMidi builds a MidiClient named "NUPO MIDI" with its output port, virtual destination "NUPO" and virtual source "from NUPO", then sets runMIDI. sendLocked returns early when there is no client or runMIDI is 0. Past those checks it has nothing to say when the client has no system under it, so sends find nothing and vanish quietly. Once the client exists, nothing checks whether its JACK server is still alive. If the server dies the client is dead for good until someone runs disposeMidi and mainMidi again. The layer also includes PeakSetupTable, reads UseQTMIDIX in synthWanted and clears MIDIportX in mainMidi, so it depends on one mapper.

For the lost server I want a watch that looks a few times a second. I put it on its own WorkerThread with a RunLoopTimer, at watchSeconds = 0.25. It must not run on the sending threads, which cannot stall on a JACK connect, and not on the main thread either. Each look takes the state mutex, and if MidiClient::serverLost() reports the server gone it sets state.serverLost and says so once. It then builds a fresh client outside the lock, because probing and making ports can be slow and senders should not wait on it. If that client is available and its server is alive, the look takes the lock again and swaps the client in. Before swapping it checks that runMIDI is still set and that serverLost is still true, since a start may have made its own client in the meantime. The destination table keeps endpoints by name, so they reconnect at their next message and need no rebuild here. While serverLost holds, sendLocked drops messages without touching the dead client.

For "no system", sendLocked reports once per start, guarded by saidNoSystem, which mainMidi resets. It reports only for messages that make sound. A note-off, or a note-on with velocity 0, is a poor trigger because those go out on stop and panic paths. reportMidiProblem prints the message and calls a handler the UI installs through setMidiAlertHandler. That handler has its own mutex, separate from the state lock. It runs on the reporting thread, which is sometimes inside the state lock, so the handler must not block.

To decouple the mapper, I replace the direct reads with registrations. addMidiStartReset collects callbacks that run at each start, and setMidiSynthSetups holds a predicate for which setups also play on the synthesiser. synthWanted takes the state and calls that predicate under the lock. The peak mapper will need to register both when its shared instance is made. That code still needs a look so that clearing MIDIportX and checking UseQTMIDIX keep behaving as before.

Lifetime matters here. The watch starts only when the new client's api is Jack, and outside the lock because a look takes that lock. disposeMidi ends the watch first. Resetting the timer waits for a look already in progress, so a look cannot run against a torn-down state. stopMidiWatch is exported for quit. midiServerLost and midiClientName are for the UI and tests. The client name on JACK is numbered per instance, so the start message prints systemName. MidiClient itself needs serverLost, systemName and a shared JACK client in place of per-port senders.

A test should start its own dummy jackd rather than use the shared test server, so killing it harms nothing. It should start MIDI, kill the server, and wait until midiServerLost turns true. Then it starts a new server and waits for our ports to reappear and for sent messages to arrive again, all without calling mainMidi a second time. The waits are bounded only for liveness, not for speed.